The C++ sources are not formatted consistently. In some files, switch labels sit flush with the switch keyword, while elsewhere they are indented one level. Namespace-closing comments sometimes use one space before the slashes and sometimes two. Long calls are wrapped in several different ways, and short functions are sometimes collapsed onto one line. The goal is for the JSON decoding code and its neighbours to match a single formatting style, so diffs stay about behaviour and the formatter reports nothing when it runs over the tree. No behaviour should change.

In this decoding file, `jsonTypeName` and `JsonDecoding<std::int64_t>::decode` both write their `case` labels at the same depth as `switch`. The closing namespace comments, `// namespace` and `// namespace tidewell::platform`, have a single space before them. The `notAnInteger` lambda breaks its long `dataCorruptedError` call by aligning the continuation under the opening of the concatenated message. Other files follow a different convention. Some already use two spaces before `}  // namespace`. Others, like the JSON renderer and the value reader, put a whole `case` and its `return` on one line. This is drift between formatter configurations, not a bug.

I'm making the tree match one style rather than keeping each file's local habit. That style indents `case` labels inside `switch` and puts each `case` body on its own line. It leaves two spaces before a trailing comment, and it breaks after the opening parenthesis when an argument list is too long. I'm not just accepting either current form, because the code already holds both, and any file left alone will keep getting rewritten whenever someone runs the formatter over it.

For this file, the work is re-indenting both switch statements one level, including the braced blocks under `number_unsigned` and `number_float`. It also includes the comment explaining why 2^63 is exact as a double. I'm re-wrapping the `dataCorruptedError` call so `path` and the message start on a new indented line, and changing both namespace-closing comments to two spaces. Every token stays where it is. The order of cases, the fallthrough from `number_integer` and `number_unsigned` into `number_float`, and the `binary` and `discarded` break before "an unsupported value" all remain as they are. The range check on `limit` and the `default` type-mismatch return also stay unchanged.

The same pass has to cover the other files I'm touching. In the value reader, `read` expands its one-line cases and re-indents the array and tagged-object handling. Its `too_deep_error` message also gets re-wrapped. In the diagnostics code, `json_rendering` gets the same switch treatment. The `std::visit` over the authentication token and the long `writer.record` call are re-wrapped there too. In the encoding helpers, `convexEncode`, `encode_integer` and `encode_non_finite_float` are expanded out of single-line bodies, and the ICU normalize call is re-wrapped. There are probably more files with the same drift that still need a look, and the formatter config itself should be checked to confirm it encodes these choices.

I need to be careful about string literals when re-wrapping. The message "is not a whole number in the 64-bit range." has to keep its leading space after the `value.dump()` concatenation. The diagnostics renderer's "Number(" and "Binary(" prefixes must also come through byte-for-byte. A whitespace-only rewrite cannot change control flow in C++ as long as no token moves across a comment or a preprocessor line, and none does here.

Tests don't need new cases, since nothing observable changes. The existing decoding tests should still pass untouched. Those cover unsigned values above the int64 maximum, non-integral and non-finite floats, values at plus or minus 2^63, and the type-mismatch message for non-numbers. The useful guard is a formatter check in CI that fails on any reformatting diff, so the style doesn't drift again.